Test support code keeps two copies of the random CNF generator and of the brute-force model enumeration, and they differ in small ways. I want one shared generator and one enumerator used by every property test, so the tests stay consistent and only one copy needs maintaining.

The fixtures header has its own `random_cnf` that takes a `max_width` and produces mostly clauses of two to `max_width` literals, with an occasional unit clause. The shared test header already has `tarn_test::random_clauses`. A second header copies `literal_holds`, `satisfies` and `models`, and `brute_force_count` repeats the same clause check inline. I am reducing `random_cnf` to a thin wrapper over `random_clauses`. Because the shared generator takes only `rng`, a variable count and a clause count, the width argument goes away. In the model-counting property test I stop passing `1 + round % 4`.

This does change coverage. Before, `max_width` of 1 gave rounds that produced only unit clauses. Now the clause widths depend entirely on `random_clauses`, which I still need to check for whether it produces unit and wide clauses. The test still pins down that `count_nnf_models` on a compiled circuit matches the `cnf_table` count. The other callers, in the reduction, smoothing and check tests, also drop their width argument of 3.